A record cache spends too much on each text it holds, and on each number it reads. Every text position carries its own address, size and capacity, which is sixteen bytes per cell on a 64-bit build: a large result of short strings pays that per cell. Reading a number asks the statement twice per column, once for the storage class and once for the value. I want each text position to cost one address, with texts still overwritten in place when they fit and UTF-16 texts still aligned. I want integers and reals read with a single statement call per column, with exactly the values SQLite returns.

Today `TLumbraTextPool` keeps a `TPodVector<Entry>`, where each `Entry` holds a pointer, a 32-bit size and a 32-bit capacity. `Set` overwrites in place when the new text fits the capacity and otherwise allocates fresh space. The pool's blocks already make adding a text cheap; what remains is the per-position record. I want the size and the room to live in the pool, just before the text's bytes, so that `FEntries` becomes a plain vector of `char*`. A parallel vector of sizes would only move the cost elsewhere. A head in front of the bytes costs little, because most texts are short.

The head has two forms. A room under 255 bytes gets two bytes: the spare room, then the size. Since the size is at most the room, it is at most 254, so the byte 255 never occurs there and can mark the long form. The long form is ten bytes: the room and the size as 32-bit numbers, then two 255 bytes. `SizeOf` reads the last byte and, on 255, reads the 32-bit size six bytes back. `RoomOf` adds the spare to the size in the short form, which is why I store the spare rather than the room itself. Both heads are of even length, so with `FAlign` 2 the text after the head stays aligned for UTF-16.

Several edge cases need care. A text of exactly 255 bytes must take the long head. An empty text takes a short head with size 0. In `Set`, the form is fixed by the room the place was made with, so `WriteSize` only rewrites the spare and the size, or the long size. When a text outgrows its room, `Data` may point into the old place. Copying from it into the new allocation is fine, because the old space is never reused before `Clear`. A text larger than a quarter block still gets a block of its own, head included.

For numbers, the fetch loop currently calls `sqlite3_column_type` and then the reader calls `sqlite3_column_int64` or `sqlite3_column_double`. Each is a call on the statement, which probably takes the connection's mutex. Instead I take `sqlite3_column_value` once and read its type, and for an integer or real its number, through `sqlite3_value_*`. That value stays valid until the next step, and the statement is stepped and read on this thread alone, so nothing is lost. The recordset keeps this value beside `FFetchColumnType` for the readers. Texts and blobs still go through the statement, since reading them can convert the value. `IntegerValue` and `ReadDouble` change to use the cached value, and `ReadDouble` stores integers and reals directly.

The tests should do two things. First, they should compare number fields of every storage class against SQLite's own `sqlite3_column_int64` and `sqlite3_column_double` for the same literal. Each value should sit between neighbours, so a stale type or value would show. The cases should cover values that do not fit and texts that the recordset keeps null, and the recordset should not be left active after a refusal. Second, the text pool tests should cover sizes around the 254/255 boundary, shrinking and regrowing in place, moves from aliased data, and UTF-16 alignment.